The production record cannot be checked today. We need a ledger "verify" command that checks the record's chain of row hashes and, at a station in a series, compares it with the serial server's copy. Scripts must tell a tampered record apart from a server that could not be reached.

The ExitCode enum currently ends at ServerFailed = 20, described only as a series-init failure, and ExitCodeName maps each code to a snake_case name, with "internal_error" as the fallback. A new verify path needs two different outcomes. One is that the comparison could not be made at all, for example because the server was unreachable or refused. The other is that a row really differs from its hash chain or from the server's rows. Reusing ServerFailed for the first case fits its meaning, so I widen its comment to cover ledger verify. I add RecordTampered = 21 for the second case, because folding tampering into a generic failure would hide the one result an operator must act on.

ExitCodeName needs a "record_tampered" case. Without it the new code would report as internal_error in event output. A test should pin the value 21 and that name, and check that a modified row exits with 21 while an unreachable server exits with 20. Any docs or tables that list the exit codes probably need the new entry too.